The comparison between two editions of the price list can only be printed as text today. Users want to save it as an Excel workbook, chosen with `--format xlsx` or by giving `--out` a name ending in .xlsx. Writing a workbook to the screen should be refused with a message pointing at `--out`. A failed write must leave no partial or corrupt file behind, just as item exports already guarantee.

`exportItems` does two jobs in one body. It checks the target folder and opens a device beside the path that only takes the target's name when committed. It writes the chosen format into that device. If the writer throws `WriteFailure`, it cancels the write and reports through `fail`. If `commit` fails, it blames a full disk. The comparison export needs exactly the same all-or-nothing behaviour with different content. Copying that block would let the two drift apart. Calling `exportItems` would not work either, because it takes a `core::ExportDocument`.

So I'll lift the folder checks, open, cancel and commit into `exporting::writeWhole(path, write)`. The caller passes a `std::function<void(QIODevice&)>` that does the writing. `exportItems` passes `writeWhole` a lambda holding the format switch, and its messages and behaviour stay the same. Only `WriteFailure` is caught around `write`, as before, so other exceptions still pass straight through.

The header declaration says `writeWhole` throws `ExportError` naming the path. Tests should pin down three things:
- the compare command writes a real workbook, starting with "PK", when `--out` ends in .xlsx;
- it exits with status 2 and mentions `--out` when asked for xlsx to the screen;
- the existing PDF and XLSX item exports still pass unchanged.